When no local data folder can be resolved (neither XDG_DATA_HOME nor HOME gives an absolute path), the close flow shows the shell's long French explanation after the host's own prefix. The user should instead see the host's prefix followed by the short description "unknown path". Nothing should be asked, and the window should still close.

Today `resolve_local_data_dir` fails with a long French sentence explaining that neither XDG_DATA_HOME nor HOME points to an absolute path. The host already puts its own prefix, "Dossier local introuvable: ", in front of whatever description it gets, so the user ends up reading the same idea twice. I want the shell to return only "unknown path" and leave the wording to the host. I will update the `AppHandle::local_data_dir` comment to promise that exact text. The LocalDataDir test should check for the exact string, not just any non-empty error.

In the close-guard tests I will build a `FakeApp` whose folder comes from `resolve_local_data_dir("app", nullptr, nullptr)`, so both bases are missing. The test should pin three things. The only dialog shown is the failure box "Dossier local introuvable: unknown path", and no question is asked. The `approved` flag ends true. The window is closed exactly once, so the close is not blocked.